Three problems show up in the comm link manager. When the link's window handler destroys the manager while a port call that pumps messages is still on the stack, the port and counter are torn out from under that call. Events queued by a link that has since been closed can still reach the window as if the link were live. A greeting received during a slow TCP lookup can reach the window before the connected event. The manager should survive all three, and the window should see only events from the live link, with connected always before data.

Today the manager counts a pumping port call in a plain member, m_nPortBusy, which PortBusy takes by reference. If a handler running inside Connect destroys the manager, the destructor zeroes that counter and destroys the port. The call then returns into freed memory. My plan is to move the busy count into the shared link part, which PortBusy holds by shared_ptr so it outlives the manager. The destructor marks managerGone and parks the TCP port as an orphan. The last PortBusy frees it. After Connect, Open checks whether the manager is gone and returns at once. That is why Start must now report false when a handler destroyed the manager, and why InitBuffs and AddToOutBuf must report false when the link closed and the text was not queued. Their callers need updating to match, along with the m_nPortBusy field.

For stale events, Close bumps linkId so that events still queued are dropped, because wParam carries the link number. Tests should pin three things. A connected event queued before a close never reaches the window. Data announced just before a close is not passed on. A greeting that arrives during a stalled lookup still comes after the connected event.